The project list's scroll eases with the generic ease curve, while the row underlines use a quicker fast-out, long-settle curve. Scrolling therefore feels out of step with the underlines. The scroll should move the same way the underlines do. Whatever curve both use should be defined once, so the two cannot drift apart again.

Today `ProjectList::scroll` is a `Tween` at rest with `tessarin::kEase`, a duration of 0.6 and a start of 132. Each row's `highlight` tween in `ProjectRow::create` is written against an inline `CubicBezier{0.19f, 1.0f, 0.22f, 1.0f}` with the same 0.6 duration. The durations match but the curves do not, and the underline's curve is a literal buried in the row factory. I'll put one named curve, `list_curve`, in the header next to `row_id_base`, with a comment saying what it is for. I'll then point both the scroll tween and the highlight tween at it. That is better than copying the literal into the scroll's initializer, which would just leave two copies to keep in sync. The row's opacity tween stays on `kEase` with its 0.4 duration, because it isn't part of this motion.

Once the highlight uses `list_curve`, the `CubicBezier` using-declaration in the row source is no longer needed, so I'll remove it. The durations and the 132 and 0 starting values don't change. A test should check two things: the scroll tween and a freshly created row's highlight share the same curve, and the opacity tween still uses `kEase`.